When GhostPDL cannot write its output or work files because the disk is full, a quota is hit or a file grows too large, it can still report success and leave a broken PDF. The helper answers "converted". The caller needs to learn of the refusal and its cause so it does not pass the broken PDF on as good.

Today the helper answers each request with a single byte. It is converted, failed, or out of memory. Out of memory is set when an allocation was refused, because GhostPDL otherwise finishes a PDF that is not the document. A refused write behaves the same way: GhostPDL notes it inside and may still return 0. I want a new answer for that case, kFrontEndAnswerNoSpace. The caller should also know which refusal it was, ENOSPC, EDQUOT or EFBIG, so the answer carries a second byte holding the errno value.

I would rather widen the answer than add one code per errno. To allow that, I am adding kFrontEndAnswerLimit = 2 as the largest answer size. The helper's Convert then fills a buffer and returns how many bytes it used. The reading side probably needs a look too. It must read the second byte only after NoSpace and reject anything else. The helper also gets a third argument, a largest file size with 0 meaning no limit, so EFBIG is a real case. A test should check that a file-size refusal comes back as NoSpace with EFBIG, and that a normal run still gets a one-byte answer.